When a curve is taken off the chart, things that belonged to it stay behind. The window title still names the main flight's file, and the left axis stays sized for a comparison that is gone. What is drawn and named should follow only the curves that are actually shown.

Today `FlightPath` returns `mainPath_` or `comparisonPath_` whether or not that flight's curve is on the chart. Removing a curve deliberately keeps the flight loaded, since entering a temperature draws it again. So clearing the path is wrong. I'll add `ShownFlightPath(FlightSlot)`, which returns the path only while the slot's chart curve (Altitude for Main, Comparison otherwise) is non-empty. The window title should use it, so removing the main curve drops the file name.

For the axis, `DecodeMainFlight` sets `leftAxis.maximum` to the larger of the main flight's maximum and `comparisonAxisMaximum_` while a comparison is shown. The main flight's own maximum is not kept, though. When the comparison goes, the axis can't fall back to it without decoding again. I'll store `mainAxisMaximum_` next to `comparisonAxisMaximum_`. Removing the curves and `ToggleComparison` then probably need a look, so that each restores the remaining flight's own axis.

Tests should check several things after a removal:
- `ShownFlightPath` is empty while `FlightPath` is not.
- The axis equals the main flight's own maximum once a higher comparison is removed.
- The comparison's own axis and seconds labels apply once the main curve is removed.